There is no test covering what happens when a user saves a plan in the console while another program, such as the sqlite3 program run beside ours, holds a write lock on the database file for longer than a Save waits. The Save should report that the database is locked, keep the editor in New mode with the typed text and targets intact, and succeed on a later Save once the lock is released. Without a test, edits could silently be lost under contention.

The plan-model tests already cover a refused write. There, Modify leaves PlanName and PlanMusic as they were typed. What they do not cover is the realistic cause of a refusal: an outside process holding the lock on the file. Elsewhere, the config-database tests start sqlite3 with BEGIN IMMEDIATE and a sleep, then poll until the lock is seen. That setup is now gathered into a shared OutsideWriteLock helper with Held(), Wait() and Ended(). I use that helper rather than copying the ChildProcess-plus-probe pattern into this file.

The test uses ScheduleModelFixture with PlanOneModel. First it opens the kept connection so the database runs in WAL mode, as in the running program. It starts a new plan for the lobby, types a name, then takes an outside lock held for "2" seconds, which is longer than a Save waits, and asserts that the lock is held. The Save's last result must start with "write data error: database is locked", since the full message may carry more text. StartsWith from gmock covers that, so I include gmock. After the refused Save, the mode must still be EditorMode::New, PlanName must still be "Typed", and TargetIDs must still be "01". This pins down that nothing was reset.

I then wait up to ten seconds for sqlite3 to exit with status 0, so the second Save does not race the lock's release. That Save must report "Successfully created.", and a query of PlanOne must return "Typed". This shows the kept text was actually stored and not just left in the editor.